When the invoice module opens on an existing record, the previous-balance and payment boxes (DbZenSei, DbNyukin) show their amounts unformatted at first. They should show the formatted money amounts from the moment the data appears, so the screen looks right and consistent right away.

InitMod stores the header, binds DbZenSei and DbNyukin to the data source straight away, and only then checks whether the dataset is active and has a row. If it has one, it reads the fields and picks the RbKubun mode, and only after that calls setDisplayFormats(true). The data-aware boxes have already pulled and rendered their values by then, so they probably keep showing the raw, unformatted numbers until something makes them refresh. The cause is the order of the calls: the formats are applied after binding.

I'll work out the active/non-empty check once, before binding, as hasRow. I'll call setDisplayFormats(true) ahead of the SetDataSource calls when hasRow is true, then return early after binding when it is false. That keeps the existing behaviour for an empty or inactive dataset, where formats are not switched on and the boxes are still bound. Forcing a refresh after binding would also work, but it renders twice and depends on each control's refresh behaviour. A test should open the module on a populated record and check that both boxes show the formatted text immediately. It should also check that an empty dataset still binds both boxes without turning the formats on.